Finished downloads stay listed for the whole run, and each keeps its HTTP client. Today every client keeps its libcurl handle, with its receive buffers and transfer state, from construction until it is destroyed, even while it sits idle. Over a long session with many finished jobs, that idle memory keeps adding up. An idle client should hold only the small state it needs. The transfer state should exist only while a request is running. A later request on the same client must still reuse the pooled connection to the same server, so keep-alive is not lost.

Right now the THttpCli constructor calls curl_easy_init and keeps that easy handle until the destructor. GetASync only runs curl_easy_reset on it before each request. So every client, whether busy or long finished, keeps a full easy handle with its buffers. Finished jobs are kept for the whole run, so this memory grows with the number of downloads that have ever run.

My plan is to create the handle lazily in GetASync when m_easy is null, and throw if curl_easy_init fails. Then in finish(), after the handle is off the multi handle, I call curl_easy_cleanup and set it back to null. Every way a request can end goes through finish(): success, Abort, or a transport error. I could instead keep the handle and only trim its buffers, but libcurl gives no clean way to do that. Also, the connection cache belongs to the per-thread multi handle, not to the easy handle, so freeing the easy handle should not drop the live connection. The destructor and Abort paths still need a look so that they handle a null m_easy and do not clean it up twice. I am also adding a public holdsTransfer() so tests can see whether a handle exists.

The test needs to check three things. A new client holds no transfer. Holding begins when GetASync is called. It ends after the request completes normally, after an Abort in the middle of a body, and after a cut connection. It must also check reuse. Three requests in a row to /gen/200000 should all show the same peer port in the server's request log, which proves connection reuse survives freeing the handle. Separately, dropUnusablePartial could use the job's own wholeFile() and segmentPath() instead of rebuilding them from the filename. For that, those two helpers have to become public.